The lane_group header has six member-by-member wrappers: float_of, bits_of, as_signed, as_unsigned, to_float and trunc_to_i32. Each is a full copy of the same template, and the only difference between them is the name of the function. This makes the set hard to read, and a new conversion gets added by copying yet another block, which invites slips. I want these wrappers written once and applied to each name. Their behaviour should stay exactly as it is now: the same signatures, member by member, always inlined.

Today each of the six overloads takes a const lane_group<T, N>& and returns each_member(a, ...). The lambda it passes is marked always_inline and calls the same-named function on one member T. The bodies are identical apart from the name. A template cannot take the function's name as a parameter in a way that keeps overload lookup on T, and a generic lambda or a function object would change how callers spell the call. So a small local macro that stamps out the template for a given name is the simplest fit. It keeps each public name an ordinary overloaded function template.

I'll define the macro next to its uses and #undef it right after the six expansions, so nothing leaks to files that include this header. Inside the lambda, fn(x) is found by unqualified lookup. That resolves to the lane-level overload from lanes.h for T, just as the hand-written versions do. A short comment saying these wrap the lanes.h conversions and truncation member by member replaces the per-function repetition. mul_in_double and the other non-uniform functions stay hand-written.

Alongside this, the -Wpsabi pragma moves out of the header that defines DSP_INLINE and into the one that defines ARCH_INLINE. That header probably also needs to be included wherever eight-lane values are used, which is worth a check. The valgrind skip blocks in the tests also become one shared macro. No behaviour should change. The existing tests that exercise lane_group conversions and truncation should still compile and pass unchanged. A build with warnings enabled should confirm that no new -Wpsabi diagnostics appear after the pragma moves.